Importing or reading unusual audio files with the audio source reader goes badly today. If the source is a named pipe or a device, opening it can hang forever. A file whose header claims an absurd sample rate makes the reader try to convert it into hours of samples. A file with more channels than the output cannot be mixed down. A single corrupt packet, such as a final sample cut in half, aborts the whole read. An empty file "succeeds" with no audio. NaN or infinite samples pass straight through. Each of these should fail quickly with a clear message or be tolerated sensibly.

Right now `AudioSourceReader::open` hands the path straight to `avformat_open_input`. FFmpeg opens whatever it is given. On a FIFO with no writer, or on a character device, that call can block the thread indefinitely. So before anything else I want to check that the path opens as a regular file. The FileSystem helper `canReadRegularFile` does this with a non-blocking open and an fstat check. It also fills in a readable error such as "is a folder" or "is not a regular file", so I can return that error directly. The other decoders, `MonoAudioFileDecoder` and `AudioFileStream`, are getting the same guard, so the behaviour stays consistent across readers.

The second problem is the sample rate. The decoder's `sample_rate` comes from the file, and a crafted or broken header can report nonsense. Resampling from such a rate to the output rate multiplies the sample count enormously. That check belongs in `open`, right after `openDecoder` succeeds and before `measureDuration` or any conversion. I'll use the shared `DecodedSamples::sampleRateProblem`, passing the file name rather than the full path, so the message matches what the user sees. An empty result means the rate is acceptable.

In `startConversion`, the custom matrix currently applies only to mono in, or to mono out. For something like a 64-channel input going to stereo, swr's default matrix has no layout to work from, and `swr_init` may fail. I'll widen the condition to any downmix, meaning `inChannels > outputChannels_`, in addition to mono in. Each output channel then becomes the plain mean of all inputs, 1/inChannels, which also covers the old mono-out case. Upmixing from more than one channel, like stereo to 5.1, still falls through to the default matrix. I'm deliberately leaving that path alone.

For decode errors, a truncated last packet makes `avcodec_send_packet` or `avcodec_receive_frame` return `AVERROR_INVALIDDATA`, and today either one aborts the whole read. I'll treat `AVERROR_INVALIDDATA` as skippable in both places. In `read`, I reset the send result to 0 so the code continues to drain the decoder. In `drainDecoder`, I accept it alongside EAGAIN and EOF. Any other error still fails with the existing "Cannot decode" message. The risk is that a file which is entirely garbage now decodes to nothing. To cover that, after the final flush I check `decodedFrames_ == 0` and report that the file "holds no audio". This also catches genuinely empty streams, which is an improvement on its own.

Decoded frames can contain NaN or infinite float samples, and those would poison resampling and every later stage. In `drainDecoder` I'll call `DecodedSamples::silenceNonFinite` on each frame before resampling. `decodedFrames_` still counts the frame, so duration accounting doesn't change. The necessary includes are DecodedSamples, FileSystem and QFileInfo. The import code in the other file already leans on these errors for its failure list, so the messages need to stay user-readable.

Tests should pin down several things. A FIFO path must fail promptly with the not-a-regular-file message. A directory must be reported as a folder. A header with an absurd sample rate must be refused at `open`. A stream with many channels must mix to stereo at the mean level. A file whose last packet is truncated must still read the earlier audio. A container with no decodable frames must report "holds no audio". A float file containing NaN must come out as silence at those samples.